The settings reader builds the server's live objects directly. Each group line becomes a heap-allocated group entry that carries article numbers, counts, a dirty flag and an article list, and each user is a separately allocated object. So parsing a config file depends on the store's runtime types, and a failed load can leave the server half-filled. I want the reader to return plain settings data only: switches, groups with their expiry, note and rights, and users. The server should build its own runtime state from that. The parsed results must stay exactly as they are now.

Today the reader fills a ServerSettings whose m_groups holds unique_ptr<GroupEntry> and whose m_users holds unique_ptr<UserEntry>. CServerCore::LoadSettings hands *this straight to ReadSettingsFile, so the server itself is the parse target. Because of that, the parser tests check that every new group still has dirty, firstNumber, lastNumber and articleCount at zero and an empty article list. The fuzz checker checks the same. Those fields belong to the spool, not to the config file, and they are in the settings path only because the reader constructs the runtime type.

I'm giving the settings their own value types. A GroupSettings holds name, expireHours, note, readAll, readers, postAll and posters. Users become plain UserEntry values in a users vector. LoadSettings then parses into a local ServerSettings, seeded with the current switches. Only on success does it copy the switches back, wrap each group in a GroupEntry and move the users in. A failed read then leaves the server's groups and users unchanged. I could keep the pointer vectors and just rename them, but the parser would still need the runtime type. I could also keep parsing into *this, but that loses the all-or-nothing load.

The file helpers ReadFileBytes, FoldLineEnds and ReadTextFile leave the settings source and move to common/file_util.h. This test file probably still uses them further down, so it needs that include. The fake server in the test support has to build its groups from a parsed ServerSettings too, the same way LoadSettings does. The fuzz checker drops the empty-group check and reads the fields directly, without pointers. FindUser and anything else that walks m_users needs a look for value semantics.

In the parser tests, Describe now takes a GroupSettings by reference. It loses the runtime-field expectations because the type no longer has those fields. Groups and Users iterate s.groups and s.users without dereferencing. The expected strings stay as they are. What the tests must pin down is that field order, rights lists, the 3-or-5-field rule, user pairs, and the empty groups and users after switch-only or skipped sections all come out exactly as before the type change.